Looking up the database id for a cell (receiver, sender, channel) happens on every recorded sample, and it goes through an ordered map keyed by two strings. With many cells this lookup costs more than it should. Recording should do this lookup in constant time on average, with no change in behaviour.

Right now `cell_ids_` is a `std::map<CellKey, long long>`. Each lookup does a logarithmic number of string comparisons across `receiver` and `sender`, and the map itself is probably consulted on every recorded sample. Nothing needs the cells in sorted order, so I can switch to an `std::unordered_map` and give it its own hasher. The hasher combines `std::hash<std::string>` of the receiver and of the sender with different multipliers, so that swapping receiver and sender does not give the same hash. It then adds 1 when `channel == Channel::Ssm`, which keeps the two channels apart. I need to include `<unordered_map>`.

An unordered map also needs equality on `CellKey`. The ordered map only needed `operator<`, so I have to check whether `operator==` exists and add it if not. I also need to look for any code that iterates `cell_ids_` and relies on its order. A test should pin down three things. Ids stay stable for repeated lookups of the same key. Keys that differ only in channel, or that have receiver and sender swapped, get separate ids.